Several serializer source files each define their own anonymous-namespace record-schema constant under the same generic name. When those files share a translation unit, as in a unity or jumbo build, the definitions probably collide. Each file's constant should be distinguishable while the archive format stays byte-for-byte unchanged.

Right now MMathList::Serialize writes a qint32 schema constant named kSchema before its body, and reads it back with readRecordSchema(ar, kSchema). The other serializable classes do the same: MPointElement, MSimpleCircle, MPolygon, MEvaluation, MElementStyle, MIntegral, M3DGraph, MSummation and the rest. Anonymous namespaces only isolate a name per translation unit. If the build merges these .cpp files, the repeated kSchema is probably redefined and the build fails. The name is also hard to search for.

I prefer giving each constant a class-specific name, such as kMathListSchema, over moving them into a shared header or wrapping files in extra namespaces. Renaming changes no values, so it cannot shift what goes into an archive. MElementStyle must keep its value of 2, and the others keep 1. Every store and read site in each file has to be renamed together. A round-trip test should confirm that the written schema values are unchanged and that existing archives still load.